Scene 1090 now plays through the real scene code instead of the unbuilt placeholder, but the scene fuzzer still only builds and drives rooms 1020, 1030, 1040 and 1050. Nothing fuzzes the new room, so bugs in how it handles arbitrary flags and text-store rows go unnoticed. The fuzzer should pick 1090 as one of its rooms, starting from either its base gameplay state or the one just after it, like the other rooms. Adding a room later should stay a one-place edit, with the room choice and the state value always agreeing.

Right now `roomFor` switches on `selector % 4`: cases 0 to 2 give 1020, 1030 and 1040, and `default` gives 1050. `LLVMFuzzerTestOneInput` repeats the same modulus on its own to index `kRoomStates`, and adds `(selector >> 2) & 1` to pick the base state or the next one. The count of four is written out in two places, and the state table is defined after `roomFor`. Adding a fifth room means changing both in step. If I only add a switch case, the selector can never reach it, and the state index can drift from the room that was built.

I'll move `kRoomStates` above `roomFor`, add 1090 to it, and take the room count from `ARRAYSIZE` so the switch and the state lookup share one modulus. `roomFor` gets a fifth lazily built static `FuzzRoom<Scene1090>`, filled the same way as the others. Case 3 becomes an explicit 1050, and `default` now returns 1090. The modulus can only be 0 to 4, so `default` is in practice the 1090 case. I still keep a `default` so the function always returns.

The sub-state bit needs a second look. With modulus 4, bit 2 sat just above the room-choice bits and was independent of them. With modulus 5 that clean split is gone. I'll take bit 4 instead. Any bit still leaves all ten room and sub-state pairs reachable from a byte, and a higher bit probably ties in less with the low bits. Because 256 is not a multiple of 5, room 1020 comes up one selector more often than the others, which is fine. A test should check a few selectors. Selector 4 should give room 1090 with state 1090, selector 20 should give room 1020 with state 1021, and every one of the ten pairs should be hit across all 256 values.